Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, milliseconds elapsed since a start point, and the calling thread's CPU time. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these timings so they all measure the same way.

This benchmark, a window benchmark that drives the Qt window program, defines a `Clock` alias for `std::chrono::steady_clock`. It also defines `threadCpuMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `millisecondsSince`. The archive search benchmark has identical copies, and the reader-cost printer in the bench namespace has its own local `Clock` and a microsecond duration cast. I am moving all three into a shared `timing.h` header in `pagiro::bench`, next to the other bench helpers. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. Once `clock_gettime` lives elsewhere, `<ctime>` is no longer needed here.

The two copies carry different comments on why thread CPU time is used. The header should keep one comment that says it measures this thread's own work whatever else the machine runs. The reader cost keeps reporting microseconds per edition: `millisecondsSince(start) * 1000` gives the same number as the old microsecond cast. I should build every benchmark target after the move, because a header-only helper can break the includes of targets I did not touch. The benchmark output should also stay in the same units as before.